The folder table stores each path's and comment's length as a 32-bit value, and the code casts to that width both when appending and when setting a comment. Anything longer than 32 bits can hold would be silently cut short, so the length fields should be as wide as the offsets beside them. The list parser is also more involved than it needs to be: it finds line feeds and carriage returns in separate scans and carries state between lines. It should read CR LF, LF and CR line endings in one pass with simpler logic, and produce exactly the same entries as today.

Each entry in FolderTable holds two std::size_t offsets into the shared text buffer but only std::uint32_t lengths. Append and SetFolderComment narrow string_view sizes with static_cast<std::uint32_t>, and the parser narrows end minus start the same way. CheckStorable probably limits what callers can pass, but that needs a look, and the parser applies no limit to lines read from a file. A narrowing cast in three places is a trap either way. I'll widen pathLength and commentLength to std::size_t in the header's Entry struct and drop the casts. The struct gets larger, and any other code that reads these fields or expects 32-bit values still needs checking.

The current ParseFolderList uses memchr to find the next '\n' and caches it in nextLf, so a file with CR-only endings doesn't search the whole rest of the buffer again on every line. For each line it then runs a second memchr for '\r' up to nextLf. This works, but every byte before a line feed is scanned twice, and the nextLf bookkeeping with npos is easy to get wrong. What I want is a single forward search for whichever of CR or LF comes first.

I could call memchr twice and take the smaller result, but that rescans in the same way. I could also use a plain byte loop, which is clear but slow on long lines. Instead I'll write a small helper, FindLineBreak, that reads eight bytes at a time with memcpy, so there is no alignment or aliasing concern. It XORs the word with CR repeated and with LF repeated, and applies the usual zero-byte test ((x - ones) & ~x & highs) to each result. The test can give false hits only in bytes above a real zero byte, because the borrow carries upward. On little-endian, the lowest set bit of the OR of the two masks therefore marks the first CR or LF exactly, and countr_zero divided by 8 gives its byte offset. On big-endian that lowest bit is not the first byte, so I break out and let the scalar loop find the break inside that word. The scalar loop also handles the tail of fewer than eight bytes. Bytes with the high bit set cannot produce a false hit, since ~x clears their high bit.

In the parser's nextLine lambda I'll record start and length from the current pointer to the break. Then I step past one byte if it is CR or LF, plus a following LF if that byte was CR. This must hold when the CR is the last byte of the buffer and when CR LF straddles an eight-byte boundary. Since the pairing is checked byte by byte after the search, the word boundary doesn't matter. When p already equals end, for example a final path with no comment line, nextLine must give start equal to the size and length zero, as the old code did.

The main loop stays the same: while p is before end, read a path line and then a comment line into a fresh Entry.

Tests should cover LF-only, CR LF and CR-only files, mixed endings, and empty lines. They should also cover a CR as the very last byte, no trailing newline, and a path with no following comment. Placing a CR, an LF and a CR LF pair at every offset from 0 to 15 exercises both the word path and the tail. Lines containing bytes 0x80 and above, and the values 0x0C, 0x0E and 0x8D, check that bytes near CR and LF are not mistaken for them.